The history code carries two types for one idea. One says where the history file lives and whether its folder should be made. The other only wraps the first so that it can load and append, and it forwards the path through an accessor. The line editor has to build the wrapper, reach the path through it, and rebuild it around an empty location when the file proves unusable. I want a single value that names the file and can also read and write it, so callers hold one thing and the extra layer goes away.

Today `LineEditor` keeps a `HistoryStore store_` built from the `HistoryFile` it is given. `HistoryStore` holds that `HistoryFile` privately, exposes `path()`, and does the real work in `load` and `append`. All of that work reads `file_.path`, and `append` also reads `file_.create_folder`. When `load` returns `HistoryResult::unusable`, the editor replaces the store with `HistoryStore(HistoryFile{})` so that later saves see an empty path and stop. The wrapper adds nothing beyond indirection. Its only state is the plain struct it wraps.

I am folding `load` and `append` into `HistoryFile` as const member functions and deleting `HistoryStore`. I could keep the class and drop the struct, but `history_file()` already returns a plain aggregate, and the path and folder flag are just data. A struct with methods fits that better than a class with one private member and a getter. I am also merging the two header comments, the one about where the file lives and the one about locking and reading afresh, into one comment above the struct.

In the editor, the member becomes `HistoryFile file_`, the checks become `file_.path.empty()`, and the trouble report builds its message from `file_.path`. The reset on `unusable` becomes `file_ = {}`. That gives an empty path and `create_folder` false, so both the early return in `load_history` and the early return after the `H_ENTER` call still skip the file. Any other callers of `HistoryStore`, and tests that build one, probably need the same rewrite. A test should pin down that load and append behave as before through the struct: a missing file loads as `done` with no lines, the folder is created only when `create_folder` is set, and after an unusable file nothing further is written or reported.